In the tag program's terminal mode, someone changing the print order in the department window edits six layout boxes without ever seeing what a real item's tag would look like. Fields that get cut short, or parts that run into the next part's column, only show up on paper. I want the department window to list its items (optionally filtered by text) and print a chosen item's tag row, using "v" and "i". I also want a `tag --check-layouts` run that checks the whole inventory, writes nothing, and exits 0 on success, 2 for a bad command line and 1 for a file error.

Today the terminal tests drive the department window through a fixed script: open it with "o", pick with "p", edit a box with a digit followed by its new text, then close with "q". They check the output, the exit status, and which files remain in the data directory. Nothing in the session touches invent.dat. The help test only checks the existing command lines. The feature I'm adding reads items, so these tests need item records. That means bringing in the item fixture (Item, ItemFile, ItemRecord, FullResetItem), which the Qt window tests will also use for their preview.

For the terminal test, I'll write a WEDDING SETS department file and three items: one GEN item and two WED items. The script picks the department, changes box 1 to "22222", lists with "i band", views item 2, and then tries "v 3" and "v x". I want to pin down a few things. The listing reads "2 items of department WED." followed by numbered lines, so the GEN item is filtered out. Item 2's header appears, and its Line 1 reflects the edited box rather than the saved layout, which is the point of previewing while editing. A number past the end and a non-number both produce the same "There is no item number" message, with the typed text echoed back.

The front end handles "v" and "i" with an early return because the window itself has not changed. Every other department command leads to a redraw, and reprinting the whole window after each preview would bury the tag row. The test therefore counts the window title and expects 3, with a comment explaining which commands print it. It also checks that the directory still holds only dept.dat, invent.dat and tagsize.dat, so viewing writes nothing.

Through the real program and a pipe, I'll use the single FullResetItem. The default department DEF has no items of its own, so the status line falls back to "showing the 1 item of the store". The output should show the "Tabs" ruler line, a cut grams field ("3.9" printed as "3."), and the collision note for tag line 2, where position A runs into position B at column 29. Running "v" without a number covers the default of the first item.

For --check-layouts I'll check three cases. A normal run exits 0, prints the summary total, leaves err.txt empty and does not create tagsize.dat, because the check must not write. Combining it with --terminal exits 2 with the exact two-line usage message. For the file error, I delete invent.dat with std::remove, which needs cstdio, and then create a directory with the same name. The run should exit 1 with a single stderr line that starts with "tag: " and names invent.dat. I won't pin the system's error text, because it probably varies by platform.

Beyond the tests, the terminal front end needs the item picker and a row-text renderer. The help text needs entries for "v [N]" and "i [TEXT]" plus the new command-line form, and the short command list for the department window has to mention both commands. The help test will check for the "v [N]" line and the "tag --check-layouts" line. Whether the argument parser rejects every extra argument, and not just --terminal, still needs a look.